Re-planning traffic is slow. For hundreds of aircraft, the livery matcher keeps rebuilding the same prefix-filtered title lists and hashing full title text to look up registrations. The repeated answers should be remembered while the livery database stays loaded. They must be forgotten when the database is cleared or rebuilt, so no stale results survive.

In the matcher, gf_titlesWithPrefix walks the whole title list on every call. For each title it looks up g_titleRegistrations, which hashes the title's bytes. It then returns a freshly built TitleList by value. A re-plan asks the same few list-and-prefix questions for hundreds of aircraft. I will memoise the result, keyed by the list's address plus the prefix. I will also build a side map keyed by each title's text pointer, which is cheaper to hash. Both depend on the title views pointing into the database's own strings and on the lists staying in place until the database is cleared. The cache also needs a size bound, so it cannot grow without end.

Because of those assumptions, this livery database file must own the lifetime of both maps. gf_buildLiveryDb calls gf_prepareMatching after reporting, so the pointer map is filled from a complete g_titleRegistrations. gf_clearLiveryDb calls gf_clearMatchCache before g_liveryDb.clear(), so no cached view outlives the strings it points at. I include the flight_data header for those declarations. A test should rebuild the database and check that prefix results reflect the new titles, not cached ones.